When a retrieval is stopped, killed or fails partway through, today everything it wrote is discarded, including the staged "name.part" file. A later run therefore has to fetch the whole file again, which is costly for large downloads. A partly retrieved file should be kept, with whatever it needs to be resumed, so that a second run fetches only the missing bytes. The final name must still never appear for an incomplete file.

The parallel-retrieval stop test currently expects the destination to be completely empty after four large transfers are stopped. That check is `rig_.StoredNames()` equal to an empty list, which forbids both final names and staged parts. Once stopping keeps the staged part plus a record describing it, the check is wrong. The HTTP, CLI and GUI tests make the same move: the staged "name.part" and its "name.part.meta" stay, and nothing appears under the final name. I plan to split the assertion in the same way, using the shared helpers from support/staged_names.h. `testing::FinalNames(rig_.dest.path())` must be empty, and `testing::EveryStagedFileHasItsRecord` must hold. `ListedFiles()` stays empty as before.

I use these two properties rather than an exact file list because four transfers over HTTP or FTP are stopped at unpredictable moments. Some may never have created a part, and others may already have one. What has to hold is the pairing: an orphaned part without its record could not be resumed. This test checks only what stopping leaves behind. Byte-for-byte resumption is covered elsewhere. I'll update the comment above the test so it describes the new expectation. The test name still says "no partial file", which now reads loosely, since a staged part may remain. I'm leaving it as it is.